Today a test cycle records one result per channel. A channel whose dial fails once, for example with NO CARRIER, is logged as failed, even when the fault was brief or lay in the modem that dialled it. The cycle should be able to dial such channels again, up to a set number of times and after a set delay, preferably from another modem. It should also count which failures were confirmed and which were transient. The test bank double has to be able to exercise this.

The test bank double is where this has to be exercised. It now has settings for dialing, the reconnect delay, and an `answers` map from dial string to a tick delay and reply bytes. `Modem::send` uses that map for every "atdt" dial. That means a channel always answers the same way, so I can't script one that fails on the first dial and connects when retested. I'm adding a `firstAnswers` map. It holds a list of replies per dial string, each one used once and in order, and after that the lookup falls back to `answers`. It's mutable so the const path through the bank can still consume entries. It's checked first and only used while its list isn't empty, so existing tests that never fill it behave exactly as before. The bank also gets `retests` and `retestDelayMs` and passes them into the cycle's settings in `make`. Both default to 0, so current tests still run with retests off.

A new test should set two retests 20 minutes apart over six channels on two modems. Channel #1 fails once and then connects, #5 always gets NO CARRIER, and #4 is busy. It should check that #1 is recorded twice, and that its retest was dialled by the other modem. It should check that #5 is recorded three times, that #4 is recorded once because busy isn't retested, and that there are nine records in total. It should check that the retests come no sooner than the delay, and that the cycle ends with one transient failure and one confirmed failure.